The crash tests still use the old `Status` result type from `common/Result.h`. Its failure text is read with `error()`. `AppContext::openDatabase` and the other store calls now return `Outcome<>`, where the failure text is read with `diagnostic()`. Because of this the crash test file no longer builds against the rest of the project. Bring it onto the same result type so the tests compile and keep the same checks. After the shop reopens following a simulated kill, a failure message must still show the kill count, the seed and the reason.

In `shopSurvivesKillsAtRandomMoments`, every tenth kill closes the database, reopens it and holds the answer in a `const Status`. The test then passes `opened.error()` into the `QVERIFY2` message. `killsDuringFileOperationsNeedNoOldBackup` does the same after `recoverFolder()`, except it calls `openDatabase(AppContext::OpenCheck::Quick)`. `AppContext::openDatabase` now returns `Outcome<>`, and the header now includes `common/Outcome.h` in place of `common/Result.h`. Elsewhere, callers such as the import flows and the config test already read failure text through `diagnostic()`. Both test spots have to follow.

The smallest fix is to declare both locals as `Outcome<>` and call `diagnostic()`. I could use `auto` to dodge the next rename, but the neighbouring tests name the type outright, so I will match them. I keep passing `opened` straight to `QVERIFY2`. Other call sites already test an `Outcome<>` with `!s` and `if (!upgraded)`, so it works as a condition. The message format stays as it is, "kill %1 (seed %2): %3", so a failing run still gives the seed needed to replay it. Once the lines get longer, the quick-check assertion wraps its `qPrintable` argument onto a second line. I will also let the formatter rewrap the long regex in `strays`. That regex lists the backup names allowed in the 备份 folder, and its pattern stays exactly the same.

I still need to look for any other `Status` or `error()` use in this file, or any include of `common/Result.h`, and change those the same way. No new test is needed, because the behaviour does not change. The tests to run are the two crash tests. They should compile, and their checks on database opening and stray files should pass as they did before. I also want to confirm that `diagnostic()` returns a `QString`, so that `.arg()` still formats the message.